Today the study window's File menu can import only one lesson at a time. A whole book's recordings and texts can be imported at once only through the command-line `import-folder`. Learners who have a folder holding a full book want to import it from the window in one step, without repeating the single-lesson dialog for every lesson.

In buildMenus the File menu offers "导入课文", which opens openImportDialog for a single lesson, then a separator and "退出". The ability to import a whole folder exists only as the command-line importFolder. That function pairs recordings and texts by the lesson numbers in their names, and now also reports lessons the aligner was unsure of. I want a second action, "导入整册…", placed right after the single-lesson import and before the separator. It gets a matching object name and a tooltip explaining that it imports a folder's book of recordings and texts. I am adding an entry beside the existing one rather than extending the single-lesson dialog, because the folder flow has its own pairing and its own per-lesson outcomes.

The action connects to a new private slot, openFolderImport, which runs a FolderImportDialog modally. Before the dialog opens, the slot stops playback and stops watching the reading, because the open lesson may be replaced while the dialog runs. The dialog preselects the current book, falling back to 1 when m_lesson.book is not positive. Each stored lesson refreshes the lesson list. A test should find the action by its object name and check that triggering it opens the folder dialog.